Showing a notice in the FDS010 form is slow. The result grid can place thousands of cells, and building and laying them out takes a noticeable time before the notice appears. Each cell must keep its look: the heading cells a light grey-green and the value cells white. The notice should appear quickly and without flicker, and the form must still reset cleanly when the search fails.

Right now `addCell` gives every `TwLabel` its own style sheet, one background for headings and `background: white` for values. A per-widget style sheet makes Qt parse the sheet and re-polish that widget, and with thousands of cells in a notice that cost adds up. I can get the same two colours with a `QPalette` whose `Window` role is `#EEF0F0` or white, plus `setAutoFillBackground(true)`, because without auto-fill a plain palette colour is never painted. I need to check that `TwLabel`'s line border still draws as before once the label no longer carries a style sheet.

The second cost is repaints while cells are created and the value labels are filled. In `bbtSearchClick` I turn off updates on `m_content` after `SetResultMode(true)` and turn them back on after the final `resize`. The exception path needs the same: if anything throws after updates are off, the catch block must turn them on again before `removeCells` and the reset, or the content area stays frozen. An early return before updates are disabled needs no change. A test should check that heading and value cells still show their background colours, and that after a failed search `m_content->updatesEnabled()` is true again.